Wireframe drawing shades each covered pixel on its own. It also takes the scene and triangle as loose fields, and the frame as a separate argument. Wire pixels should go through the shader in batches the way fills do, in the order they are drawn, with every one blended before the triangle is finished. The goal is to cut per-pixel shading cost on wire lines.

Today WireShading is a plain struct. WireFromFace fills in its scene and tri fields along with the normal and plane, and __SpanWire gets s.dst passed beside it. Nothing in it keeps the shader or gathers pixels, so the wire path probably resolves shading per pixel while the span fills already hand a few pixels at a time to the built-in shader. I'm making WireShading a class built from the SceneArgs and triangle. It resolves the PixelShader once, takes the frame and the EngineClip at construction, and holds up to kShadeLanes pending pixels in a ShadeBatch. Pixel(x, y, z, coverage) queues a pixel and Flush blends the queue in order. The destructor also flushes, so no pixel is left unblended when the triangle ends. Copying is deleted because a copy would blend the pending pixels twice.

normal and plane stay public because WireFromFace still sets them per face. Callers have to change: __RasterTriangleLine builds the object with (s, tri), and __SpanWire drops the frame argument. The batched_ and neighbours_ flags probably decide whether batching applies at all. Tests should pin down that wire output matches the old per-pixel result, and that blend order holds where one edge overlaps another.